When a tree is set aside room for a given number of entries, it claims far more address space than it can ever use. Inner nodes get a loose estimate plus a fixed extra, and room for ids by leaf is claimed even when ids are not being tracked. With many trees this waste adds up. The reservation should be a tight but still sufficient bound, and should skip what is not used.

Today reserve sizes leaves_ at 2 * entries / Leaf + 2, which is fine. It then reserves 4 * leaves / Fan + 64 inner nodes, which is a loose guess with a fixed 64 on top. It also always reserves ids_of_ when Where is set, whether or not ids_ is on. Since every inner node has at least Fan / 2 children, the levels above the leaves shrink geometrically: leaves / (Fan/2) + leaves / (Fan/2)^2 + ..., which stays under leaves / (Fan/2 − 1). A small +2 covers the root and rounding. This is tighter than the old formula. It depends on Fan / 2 − 1 being positive, so I need to check that Fan is always at least 4, and a static_assert may be worth adding. ids_of_ only needs room when ids_ is on, so I reserve leaves entries only then.

That makes call order matter. interval_tree has to call track(false) before reserve, or reserve would still claim ids_of_ room, so I move that call ahead of it. I also want make_leaf to grow ids_of_ only as far as the new leaf ref r needs, extending until r fits, instead of resizing it to leaves_.size(). I still need to check how extend behaves when tracking is turned on after reserve ran without it. Tests should build trees at the full reserved count with small Leaf and Fan, with tracking on and off, and confirm there is no bad_alloc and that ids by leaf still resolve.